The fast tree-count tests run every key count inside a single loop. A failure therefore shows up as one failing test with a message like "n = 7" buried in its output, and the suite list shows only two tests. Each key count, including the negative ones that should give zero, should be its own named test case. Each case should report itself the way the slow tests and the other table-driven suites in the project do, so failures are easy to locate and rerun.

Right now this file keeps the Catalan numbers for 0 to 14 keys in an array, kCounts. One TEST walks n from 0 to 14 comparing NroAB(n) against the array, and a second TEST loops over -1, -2 and -19 expecting 0. Both loops report a failure as a streamed "n = " note inside one test. I can't filter to a single n or see which ones passed. The slow test file goes on from 15, and it makes sense for both files to share one parameterized fixture rather than each rolling its own loop.

So I'll include a shared header, bstdrill/tests/tree_count.h. It should provide a TreeCount pair of key count and expected count, a TreeCountTest fixture, a CheckTreeCount helper that does the comparison and reporting, and a KeysName name generator. I still need to confirm that header exists with those exact names, and that KeysName makes valid gtest names for negative counts, since a minus sign isn't allowed in a test name. Then this file shrinks to one TEST_P calling CheckTreeCount(GetParam()) and two instantiations, UpToFourteenKeys and NegativeKeyCountsGiveZero. That keeps the split the old test names made. The values have to match the old table exactly: 1, 1, 2, 5 and on up to 2674440 for 14 keys, plus 0 for each of the three negative inputs. The existing comment about the slow file picking up at 15 stays.